Native functions can be called either with a plain array of JS values or through a handle that reads arguments straight from their source. The two entry points must convert arguments identically, so that a module author's function behaves the same whichever route calls it. The list-based path must not keep conversion logic that drifts from the source-based one.

In addFunction, the definition arrives with its source-reading forms, invokeFromSource and bindFromSource. The runtime's handle-based callSync and callAsync now call those forms directly. The older string-name callSync still reaches the handle path through an ArraySource over its Array. The list forms, invokeSync and bindAsync, are probably still used elsewhere. If they keep converting arguments on their own, every conversion rule, such as the new float rounding of out-of-range values to an infinity, has to be kept in step in two places. So when a source form exists, I derive the list form from it by wrapping the Array in an ArraySource and forwarding the error. This leaves one conversion path.

I capture the std::function by value so the lambda does not depend on the definition's lifetime. Definitions without a source form keep whatever list form they already had. Tests should call the same function through both routes with edge arguments, such as an out-of-range float and a wrong type. They should assert the same result and the same argument error from both.